Table and column names such as IDE, Answer, Code, FName and Group are typed as string literals throughout the code: in the schema, the SQL export query, subject registration and the command-line tools. A typo in any one of them fails silently at runtime, and renaming a column means hunting down every copy. I want every table and column name defined in one place and used from there, so the compiler catches mistakes. Looking up a table name the schema does not know is a programming error, so it should fail loudly rather than hand back something callers might not check.

Today the schema's allTables() spells out every table name and column as QStringLiteral, and the same literals appear again in the export query, in subjectDetails and registerSubject, and in the CLI commands. itemColumns() builds the numbered answer columns with QString::number(i), while the export builds its answer column names separately the same way. Nothing ties these copies together. fileOf() upper-cases its argument and compares it against hand-written upper-case literals such as u"ANSWER" and u"OTHERR", which is a third spelling of the same names. table() returns a pointer and nullptr for an unknown name.

The fix is to have one set of named constants for table names and field names and make the schema, and everything that queries it, refer to those. I'll add a small helper for the numbered item columns so itemColumns() and the export query build the same names, probably still "1" through the item count. In fileOf() I'd rather not keep upper-cased literals next to mixed-case constants, so I'll compare each constant case-insensitively with a local lambda. For the ASCII names involved that matches what toUpper-then-compare does now, including lowercase or mixed-case input.

For table(), every name passed in should come from the constants, so not finding one is a bug in the caller, not bad data. Returning a reference and calling qFatal on a miss makes that explicit and removes the nullptr checks callers might forget. The catch is that every current caller of Schema::table that takes a pointer has to be updated to use a reference, and any caller that relied on nullptr to probe whether a table exists would now abort. I still need to look at every call site before making this switch.

I'm deliberately leaving the PPP norm columns (NM, EM, … CF) as literals for now; only Code in that table is shared with other code, and the norm column names probably deserve their own grouping rather than being folded in here. That keeps this change limited to the shared names.

Other files move to the constants too: the export's detailFields and its SQL text, where the IDE and Answer table names and the Code join column become arguments quoted via quotedIdentifier instead of being written in the string; subjectDetails and registerSubject, whose lambdas and field pairs switch from const char* to QString; and the CLI answers/list/group-list commands and chosenFilter. The constants must produce exactly the existing column names, since the stored databases already use them, and quoting table names in the SQL must not change which tables it reads.

Tests should pin that fileOf() still routes IDE, Answer and QU to Subjects, Theme to Settings, PPP and Otherr to Norms, and anything else to Scratch, in any letter case; that table() still finds a table regardless of case and returns its columns in the same order as before; that the Answer and Answer1 item columns are the same names as before; and that the export query still returns the first answers row per subject code, matched case-insensitively, with the columns in the same order.